When a command fails partway through writing to the drawing, the batch write frame and the hydraulic pages' update-session frame still commit their sessions. The batch frame even commits the longitudinal session before it checks for an exception. The result is that half-finished edits get kept. The command boundary is meant to take every change back after an exception so the host carries on as if the command never ran. Both frames should abandon their sessions on that path, not commit them.

Today CBatchWriteFrame's destructor calls CLSEditor::ComitUpdateSession before it looks at std::uncaught_exceptions. On the exception path it then calls CTopoEditor::EndTransaction and CNetworkLabelUtility::ComitUpdateSession. So when an exception leaves the writing loop, the longitudinal and label sessions are committed and the transaction is ended normally. CUpdateSessionsFrame has no exception check at all and always commits both sessions. The command frame now records changes in an undo journal and is supposed to roll the command back. Committing sessions on the way out works against that rollback and leaves the labels and longitudinal data out of step with the reverted drawing.

For the batch frame, I move the longitudinal commit onto the normal path only. On the exception path I call CLSEditor::CancelUpdateSession, then CTopoEditor::AbortTransaction, then CNetworkLabelUtility::CancelUpdateSession. This keeps the documented order for that path: longitudinal, transaction, label. The normal path stays as it is: longitudinal, label, transaction. CUpdateSessionsFrame gets the same pattern as the batch frame. It records the uncaught-exception count in its constructor through a new m_exceptionsAtStart member declared in the header. In its destructor it cancels longitudinal, then label, when the count has grown. Comparing counts rather than using std::uncaught_exception matters because a frame created during unwinding must still commit normally. The header comments need rewording to say cancel rather than close.

Tests should throw from inside each frame and check three things: the cancel and abort calls happen in that order, nothing is committed, and the drawing is left unchanged. The command-frame test that makes a dialog throw should now expect no exception to escape the command, the failure alert to appear once, and the resource stack to be back at depth zero.